Before a launcher writes anything, it checks the whole stored region against a SHA-256 recorded in the index. That costs a full cryptographic pass over every packed byte at every launch. Each file's own bytes already carry their own SHA-256. The whole-region check only needs to catch a download that was cut short or damaged on its way, and it should do that more cheaply.

Today CheckStoredBytes runs a pellox::Sha256Stream over dataStart .. indexOffset through ForEachPiece. It compares the result with index.dataSha256 and returns kDataDamaged on a mismatch. That hash is redundant with the per-entry sha256 fields, which already check each file's own bytes. A CRC-32 is enough to catch truncation or transport damage, and it is much cheaper to compute. I am keeping the per-entry SHA-256 values and changing only the whole-region value. The index record shrinks from 32 bytes to a u32. I am also bumping the index magic to "QVLIDX02", so an old index is refused as kIndexDamaged rather than misparsed.

Along with CheckStoredBytes, the Index struct, EncodeIndex and the index parser all need to move to dataCrc32. The header comment here should describe a CRC-32 check. The kDataDamaged comment still says SHA-256; it stays true for entries and probably deserves a look. The tests should pin down several cases. A flipped stored byte must still give kDataDamaged. An index with the first format's magic must be refused. The corrupted-path-length offset also moves, since the first path length now begins right after the magic, the count and the CRC-32.